The check for whether a call site still holds the library's number conversion is written out twice, once in the numeric evaluator and once in the pre-evaluation shape check. The two copies can drift apart, and then the shape check would wrongly predict what the evaluator computes. The test should be written once and shared by both.

Right now Interp::num_expr handles a Call node by reading n->first. If that callee is an Id with a symbol, it looks up cached_intrinsic for the site and the engine's epoch. It then requires the intrinsic to be Intrinsic::Convert before handing off to convert_call. may_compute in the fast helpers does the same steps on its own copy. Its comment promises to judge exactly what num_expr may compute, so that promise holds only while the two copies agree. I'll lift the lookup into one inline helper, kept_conversion, next to may_compute. It returns the cached Callable only when it is a Convert, and null otherwise. This is better than having num_expr call may_compute, because num_expr needs the Callable itself to pass to convert_call, not just a yes or no.

Behaviour should stay the same. A callee that is not an Id, a missing symbol, a stale epoch, or a non-Convert intrinsic all still give null. num_expr then returns false, and may_compute returns false too. I'll keep passing epoch_ explicitly so both callers use the same engine epoch. A test should pin down that for the same call site, may_compute and num_expr agree: a conversion call computes, and a non-conversion or renamed callee does not.